When someone else changes or deletes a sample or water-level row after I read it, my edit is refused and the only way forward is to give it up. I want to be able to choose to write my values over the other user's change, the same choice layers get.

Today TSamplePage::WriteRecord calls TZAV_Sample::UpdateDB with only the location ID, the query and the table name. UpdateDB hands those to FStoredRow.WriteBack. A row that another user changed or deleted since it was read is left alone and throws ekRowChanged or ekRowDeleted. The page has no way to ask for the write again with overwriting allowed, so whatever conflict dialog the form offers can't carry out an overwrite for these records.

The flag has to reach WriteBack, so I'm threading it through. The pure virtual WriteRecord in the page base class gains an AOverwrite parameter. Both override declarations and both implementations, sample and water level, change with it. TAbstractZAV_Layer::UpdateDB and its overrides get AOverwrite too. It defaults to false there, so other callers keep refusing. TZAV_Sample and TZAV_Groundwater forward it to WriteBack. I'm using a parameter rather than a separate overwrite method so a retry goes through the exact same write path.

What WriteBack does with AOverwrite, and what the base page passes on its retry, both still need checking. A test should pin down two cases on a row changed underneath. With AOverwrite false the refusal is unchanged. With true the user's values are stored.